The JSON source editor can only add array elements at the end. Saving edited curves back into project.json also needs points placed in the middle of an array, such as a control point between two others. Those points must match their neighbours' layout and leave the rest of the author's text untouched.

Today JsonSource::append finds the array with find_container(path, '[') and hands it to insert_last, so a new element always goes after the last one. Curve saving needs to place a control point at a given index. I'll add insert(path, index, value). When index is the array's size or more, it just falls back to insert_last, so past-the-end behaves like append. Otherwise the new element goes at the key_begin of the element currently at that index. It copies that element's leading whitespace, taking the indent after its last newline for multi-line arrays and the line's indent otherwise. The new text is the laid-out value plus either "," with the same space (multi-line) or the style's comma, so the old element keeps its place and spacing.

Layout errors from JsonValue are rethrown as ContentError prefixed with source_, matching the other edits. The header also needs the declaration and a usage line. Tests should cover a multi-line array with an object inserted in the middle and a scalar at index 0, plus a compact one-line array with a middle insert and an index past the end.